The demo program's main function has grown into one long block. It installs the message-box and program-end handlers, handles the screen-grab and example-image modes, checks that workbooks stay inside the demo folder, starts the connection window, walks back and forth between the windows, and exports every table before reading the workbook back. That makes it hard to read and hard to change one stage without touching the others. I want main to read as a short outline of the demo, with each stage easy to find on its own. The demo's output, exit codes and screenshots must stay exactly as they are.

Right now main does everything in order. It creates the QApplication and installs a MsgBox handler that prints each box and answers No to YesNo questions and Ok to everything else. It installs a ProgramEnd handler that prints that the program ends. It returns early for --grab-screen and --example-image. It then makes the screenshots folder and checks that xl::Application::workbookFolder() lies under QUORVANE_DEMO_DIR. After that it builds ConnectionWindow, screenshots whichever window start-up lands on, clicks "< Back" and "Next >" while reporting the fields, and finally clicks "Select All" and "Finish" and runs a reader whose output it prints. Each stage is only marked by comments or by the strings it prints, so following the flow means scrolling through one long body.

My plan is to split the stages into file-local functions in an anonymous namespace, next to the existing helpers like exampleImage. The handler setup becomes a void function. The workbook-folder check becomes a function that returns a bool, and main turns false into exit code 1, as the inline return 1 does today. The back-and-forth walk takes the ConnectionWindow, the TableWindow and the shots folder. The export stage returns the int that main returns, so its exit status passes through unchanged.

I could also pull the start-up section (building ConnectionWindow, the ProgramEnd::ended check, the movedOn branch) into its own function. I'll leave it in main for now. It has two different early exits and owns the ConnectionWindow, whose lifetime has to cover the later stages. Keeping it in main keeps that ownership plain and still leaves main short. Passing the windows by reference to the helpers means nothing gets copied and nothing outlives its owner.

Order matters. The handlers still have to be installed right after the QApplication exists and before the --grab-screen and --example-image checks, as they are now. That way message boxes raised in those modes behave the same. The workbook check must still run after the screenshots folder is created and before ConnectionWindow is built, so a misconfigured run still stops before touching settings. The "Starting Quorvane…" line stays in main after the check, so the printed order does not change. The comment about workbooks staying in the demo folder moves onto the new check function so its intent stays documented.

The goBackAndForth helper needs shots because the back-and-forth walk probably takes a screenshot of the connection window partway through. I need to check which locals that middle section uses, so the parameters cover everything it used from main's scope. The export stage references tables and the reader process; anything else it used from main, such as shots, has to be passed in or shown to be unused. I'll compile to catch any leftover reference.

There is no unit test for this demo. The check is to run it through scripts/demo.sh and compare the terminal output line by line with a run from before the split, and to check that the same screenshots appear with the same exit code. I should also run once with QUORVANE_DEMO_DIR unset. It should still print the "outside the demo folder" message and exit with 1 before any window is created.